The trailing "// hidden" comments on the hidden menu members in AccountScreenMenus don't line up, so the block reads unevenly. The other sources are also drifting from the project's formatter settings. I want them aligned the way the formatter lays them out, so a later format run creates no noise.

In AccountScreenMenus the "// hidden" comments after mnuAging, mnuSetRunMode, mnuSetDatabase and mnuWorkstationSetup sit two columns further right than the formatter places them. The next group is off as well: mnuReports and mnuTracking have their comments pulled in, while mnuTraining's comment sits further out. This is whitespace only, and the pattern matches the other files, where long connect calls get wrapped and include lists get sorted. So the fix is to realign these trailing comments consistently, not to hand-tune spacing differently.

None of the member names, types or nullptr initialisers change, and the struct layout stays the same. Nothing behavioural needs testing. The check is that the project still builds, the existing account-screen tests still pass, and running the formatter again over the header leaves it unchanged.